While ffmpeg runs, everything it writes is copied to the converter's standard error, so every chunk of its chatter wakes whatever reads that stream. The log file should still keep all of it. Standard error should show ffmpeg's own text only when a conversion fails, just before the converter's error line.

Right now ConvLog::raw writes ffmpeg's output both to the log file and to stderr. I'm changing raw so that when a log file is open it writes only there and keeps a bounded tail in memory. ConvRunner::convert then needs to print that tail at the points where it reports a failure. The first is when ffmpeg exits abnormally, by a signal or a nonzero status. The second is when ffmpeg reports success but the temporary output is missing or empty. In both places the tail has to be printed before the error line, so the reason comes before the verdict, just as it does in the log file. Echoing the whole log on failure would flood stderr, and showing nothing would hide the cause, so I print the tail.

If no log file is open, raw still goes straight to stderr, which makes the echo empty and harmless. echoTail starts after the first \r or \n past its cut point when there is one, and it clears the tail after printing. I'm leaving the stopped-exit path alone. The test should check two runs. On a clean run, stderr has "done: " and none of "Input #0" or "frame=". On an unknown encoder, stderr names it and the name comes before "failed with exit code".